The store can be built on either LMDB or RocksDB, chosen by the CMake option TESSARIN_STORE. Keeping two backends means two sets of behaviour to document, test and fuzz, and each has its own quirks: RocksDB's shared block cache, its directory layout and lock file, its pause after a failed background job. We want a single store built on LMDB only, with the RocksDB build gone. The store's tests should then describe and check just that one store, with no build-conditional sections left, so the suite is plainer to read and maintain.

Today the store test file is split by preprocessor guards. The header comment speaks of "the store of either build" and lists the RocksDB store's directory, lock file and damaged files. LockIsSeenByAnotherProcessOnly checks, under TESSARIN_STORE_ROCKSDB only, that "meta.redb/tessarin.lock" exists as a regular file. The map-growth and truncated-data-file tests sit inside TESSARIN_STORE_LMDB guards. Two further tests, DamagedFilesAreReportedNeverMisread and PropertiesBlockClaimingAHashIndexIsRefused, are compiled only for RocksDB.

With the RocksDB implementation leaving the project, every TESSARIN_STORE_ROCKSDB block in this file is dead code, and the LMDB guards no longer pick anything out. The other pieces of the same change agree. The store header now describes one LMDB data file opened with MDB_NOSUBDIR | MDB_NOTLS. StoreLock is taken on "meta.redb" itself, and its kLockFileName comment goes away. The file helpers open_directory and descriptor_path, which only the directory-based store seems to have used, are dropped. The fuzzer loses its RocksDB usleep shortcut and --real-sleeps. The test file has to follow, or it will name things that no longer exist. The lock-file check in particular would probably stop compiling or become meaningless once that store is gone.

I considered keeping the damaged-files test and running it against LMDB. The new header comment settles that. LMDB trusts its pages, and damage inside the file beyond a short file can still fault in the library. A test asserting that every bit flip is reported and never misread would therefore fail or crash, which is why the fuzzer runs each case in a child process. The truncated-data-file test already pins down the guarantee LMDB does give, which is that a file shorter than its metadata claims is refused at open. The properties-block test is about a RocksDB 7.8 table-file parsing quirk and has no LMDB meaning at all. Both of these tests go.

The map-growth test and the truncated-file test stay as they are. Only their guards are lifted, so they run in every build. The lock test keeps its checks that the flock is not seen from the same process but is seen from a forked child. Only the lock-file existence assertion goes. I rewrite the opening comment to list what is now covered: table lifecycle, key handling, the exclusive lock, writer exclusion, map growth, a truncated data file, and the "records" table.

Other places need a look. These include the CMake option TESSARIN_STORE and whatever defines TESSARIN_STORE_LMDB, store_rocksdb.cpp and its build entries, and any remaining references to StoreLock::kLockFileName. Other test files may also still carry #ifdef TESSARIN_STORE_ROCKSDB branches. If any of them still checks TESSARIN_STORE_LMDB, it needs to keep working without the macro or be unguarded in the same way. The header's statement that a store made by one build fails to open in the other no longer applies and is already gone.

No new test is needed. What matters is that the surviving tests now run unconditionally. Those are map growth under a large write with concurrent readers, the truncated data file refused at open and readable again once restored, the lock seen only by another process, and the records-table tests. They should all pass in the single build. I should also confirm the file still compiles without any of the removed includes' users, for example the filesystem and fstream uses left in the truncation test.